The dlclose test's library helper is heavier than it needs to be. Each round builds an empty holder, then calls a separate open step that loads the library and looks up five entry points. One of them, pmGetInfo, is probably never called by this test, yet the test fails if it is missing. I want the helper to load the library and resolve its entry points as soon as it is constructed, and to check only the entry points the test actually uses. The five load/unload rounds, and the dlerror text on failure, should stay as they are.

Today `Library` starts with every member null. `Open()` calls `dlopen` on `PELMO_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, does five `dlsym` casts, and returns true only if all five resolved, `info` from `pmGetInfo` included. The test then asserts `lib.Open()` and prints `dlerror()` if it fails. The open step and the construction are separate steps for no reason, and requiring `pmGetInfo` makes the test depend on a symbol it doesn't need. I still need to confirm that `info` isn't used anywhere later in the file before I drop it.

My plan is to make the struct do its own work through default member initializers. `module` gets its value from `dlopen` directly. A small templated `Get<Fn>(name)` returns null when `module` is null and otherwise casts the result of `dlsym`. `reg`, `unreg`, `post` and `getp` are each initialized from `Get`, and a const `Ok()` checks those four. This depends on `module` being declared before the function-pointer members, because members are initialized in declaration order. If a later edit reorders them, `Get` would read an uninitialized `module`, so I'll keep `module` first. I prefer this to keeping `Open()` and only dropping `pmGetInfo` from it: having two steps is the clutter I want to remove, and a helper that is ready once constructed reads better inside the loop.

The call site changes from `Open()` to `Ok()`. The `dlerror()` message still explains a failed `dlopen` or a failed symbol lookup. Whatever closes `module` at the end of each round is outside this struct, and I'll check that it still works with the new construction. The test itself keeps checking the same thing: after the last unregister, the library unloads cleanly on each of the five rounds.